Several parts of the main window (arranging, labels, sounds, symbols, card pictures and layouts) each ask the window separately for the same three things: the card's panel, a way to replace the deck as one named history step, and the render pass. Every part declares its own copy of these hooks, and the window wires the same lambdas over and over. Adding a part, or changing how one of these works, means editing many places that can drift apart. These common needs should be provided once, the same way to every part, with no change in behaviour.

Right now `TFerloMainForm` builds a `Hooks` struct for each command part. The same lambdas keep coming back: `view` returning `view()`, `changeDeck` forwarding to `changeDeck(deck, current, name)`, and `render` calling `render()`. `ArrangeCommands`, `LabelCommands`, `SymbolCommands` and `CardPictures` each keep a private `view()` wrapper around `m_hooks.view()`. `ArrangeCommands` also has its own `changeDeck` wrapper with a default empty name. `SymbolCommands::cardsFromWords` and `LayoutCommands::applyLayoutChoice` call `m_hooks.changeDeck` directly, and the label editor's `kept` handler in `LayoutCommands` calls `m_hooks.render()`. None of this is specific to one part. It is what any piece of the window needs, and the duplication is there only because each `Hooks` struct was grown on its own.

Every one of these parts is already built from `windowPart()` and derives from `PartOfWindow`, which keeps a `WindowPart` and gives protected helpers such as `showStatus` and `runCommand`. That is the natural home. I'll add `view`, `changeDeck` and `render` as members of `WindowPart`, fill them in once in `windowPart()`, and give `PartOfWindow` protected `view()`, `changeDeck(deck, current, name = QString())` and `render()` helpers. Another option is a shared base `Hooks` struct that each part's hooks inherit from. It would still leave every part wiring its own copy, and it would bypass the channel that already exists for window-wide needs, so I prefer `WindowPart`.

After that, each part's `Hooks` loses these entries and the window stops setting them. The private `view()` wrappers and the `changeDeck` wrapper in `ArrangeCommands` have to go. If they stayed, they would hide the base helpers and point at fields that no longer exist. Direct calls to `m_hooks.changeDeck` and `m_hooks.render` become calls to the inherited helpers. The `WindowPart` header needs a forward declaration of `CardView`, because `view` returns a reference to it. `SoundCommands` also loses its `render` hook, so its header and any `m_hooks.render()` calls in it need a look. The same goes for anything else still reaching for `m_hooks.view`.

A few details matter. `view` returns a reference and is resolved at call time through `this`, so a part still sees the grid's or sheet's page as it stands when the handler runs, not when the part was created. The default empty `name` on `changeDeck` has to survive, because `ArrangeCommands` relies on it. Hooks that stay genuinely part-specific, such as `displayAllPictures`, `showCard` and `releaseLabel`, remain where they are.

Behaviour should not change at all, so tests should confirm that nothing moved. "Cards from Words" should still produce one history step named as before, with the first card on screen. Applying a layout choice should still record its named step and report dropped pictures. A word kept in the label editor should still trigger a render. Arrange and symbol actions should still reach the current view rather than a stale one.